When the main store refuses to write the device serial, the operator gets no error. This happens when a changed device row cannot be updated, when a first device row cannot be inserted, or when the first save cannot commit. The screen keeps showing "ID Update/ID Save, Try connect server!" while no lookup is ever sent. A refused manual activation shows "Device inactive!" instead. Every refused write to the main store should show "Main DB unreachable!".

Today `storeNewSerial` shows "Main DB unreachable!" only when `store::deviceInfo::exists` returns nothing. If a row exists, it shows "ID Update, Try connect server!" and returns `deviceInfoUpdateIDTable(...) && deviceInfoReadTable()`. A refused update therefore just returns false and the message stays up. The first-save branch behaves the same way. An inactive `store::Transaction`, a refused `deviceInfoAddTable`, a failed read and a failed `commit()` all return false without telling the operator anything. I'll move the first save into its own function, so that each refusal point is easy to see, and put the message in one helper that returns false. That way `return reportMainStoreRefused();` and `commit() || reportMainStoreRefused()` read cleanly. `reportRecordNotStored` and the manual activation button in `on_active_device_pushButton_clicked` should call the same helper instead of repeating the string. A failed `deviceInfoReadTable` keeps returning false without the new message. `deviceSettingAddTable`'s result stays ignored, so a refused settings row does not block the device row or the lookup. A comment should state both of these.

The tests need updating. In the foreign-table cases, a `device_info` that has other columns, whether it holds row 1 or is empty, now expects "Main DB unreachable!" after the ID message. The manual step's expected output ends with the same text. The trigger that refuses updates behaves the same way. The "locked during manual activation" case now expects "Main DB unreachable!" rather than "Device inactive!".